Deletion confirmations and the bookmark-note prompt show user text, such as note contents, bookmark names and place descriptions, inside dialog labels. When that text holds characters like "<" or "&", or looks like HTML, Qt may render it as rich text, so it displays garbled or formatted. The dialogs should always show such text exactly as written.

Confirm builds a QMessageBox from an arbitrary QString. AskBookmarkNote configures a QInputDialog whose label shows the place and, probably, part of the note. Both leave the text format at Qt's default, Qt::AutoText. With that default, any string Qt::mightBeRichText judges to be markup is rendered as HTML. A note such as "<b>todo</b>" turns bold, and a tag-like fragment can vanish. These strings are never meant to be markup, so I set Qt::PlainText explicitly on the message box.

QInputDialog has no text-format setter, so I walk its QLabel children with findChildren and set plain text on each one. That needs the QLabel include. I do this after the label text is set and before exec. Escaping with toHtmlEscaped is the other option, but here it is worse: AutoText only sometimes treats text as rich, so escaped text could show literal "&lt;". The confirm hook path returns before the box is built and is unaffected. A test should confirm that a note containing "<b>" displays as literal characters in both dialogs.